Under ThreadSanitizer, a thread asleep in the cancellable futex wait on Linux never runs a signal handler, so suspending it never takes effect. The plain wait already avoids this, but the cancellable one does not. Both waits should behave the same way under the sanitizer, and builds without the sanitizer should stay unchanged. Separately, the wait seam now reports what Thread::suspend() and Thread::terminate() need to know before stopping a thread: how many internal regions it is inside, and the address it last slept on. Linux has to report its share of that, which is no regions and no address.

Today futexWait has its own sanitizer handling. When __SANITIZE_THREAD__ is defined, it builds a 10 ms timespec inside the function and passes it as the futex timeout. After the syscall it queries the signal mask with pthread_sigmask, which changes nothing. ThreadSanitizer delivers a pending signal only when the thread next passes through one of its intercepted calls, and the kernel restarts the futex wait after the handler returns. So a thread that sleeps without a timeout never runs the handler. futexWaitCancellable has none of this: it passes a null timeout and only accepts 0, EAGAIN or EINTR. Under the sanitizer, a thread parked there is exactly the idle thread that a suspension can never stop.

I don't want two copies of the #if block, so I'll move the sanitizer choice into an anonymous namespace. It will hold a file-level timeout pointer, either the 10 ms period or nullptr, and a small inline function that does the mask query under the sanitizer and nothing otherwise. Both waits then pass that pointer and call that function. The non-sanitizer build keeps a null timeout and an empty call, so it should compile to what it does now. I considered changing only the cancellable wait and leaving futexWait alone, but a shared definition keeps the two from drifting apart again.

In the cancellable wait, the mask query has to come after the caller's cancel type is restored. Asynchronous cancellation should stay enabled only around the syscall itself, not around anything the sanitizer intercepts. The check also has to accept ETIMEDOUT, since the period can now end the wait, and the comment should say that this comes from the sanitizer's period.

The main edge case is the spurious returns every 10 ms. futexWait's comment already says callers re-check, but I should confirm that every caller of futexWaitCancellable loops on its condition too. A caller that treats a return as "woken" would misbehave only under the sanitizer, which would be hard to notice. Cancellation should be unaffected, because it can still arrive during the syscall while the asynchronous type is on.

The header now replaces heldWaitLocks() with waitRecord(), which returns a WaitRecord holding a pointer to a region count and a pointer to the last-parked address. On Linux nothing ever enters a counted region, because cancellation acts only at cancellation points and no region contains one. So the count stays the existing static zero. No sleep on Linux is ever killed, since cancellation unwinds it, so the last-parked pointer is null. The Linux Thread code that used heldWaitLocks() probably needs updating to the new call, and whatever reads m_pLastParked must tolerate null. I still need to check both.

A test under ThreadSanitizer should park a thread in a cancellable wait, suspend it, and confirm that the suspension takes hold within a bounded time. It should then resume the thread and show that the thread still sees a real wake-up. Cancelling a thread parked in that wait should still unwind it. On Linux, waitRecord() should report a zero region count and a null last-parked pointer.